When the engine refuses a background-scene step (display mode, timeline or adding the scene), the refusal is written to the debug trace twice, as a result line and again as a refusal line. Each refused step should be traced once, because the duplicate clutters the log and confuses anyone reading it.

Right now `MakeChromaKeyVideo` prints "<call> 返回值:<r>" for `rdVESetMediaDisplayMode`, `rdVESetMediaTimeLine` and `rdVEAddScene` whatever the result is. It then passes `r` to `EngineAccepted`, which prints "引擎拒绝了 <call>，返回值:<r>" when `r` isn't 1, so one refusal produces two lines. I can't just drop the unconditional line, because it is probably the success trace that existing step-order tests look for. Instead I'll have one member that always traces the result and returns whether it was 1, for the three steps that already trace it. `EngineAccepted` will keep tracing only on refusal, but it will take the full refusal text so callers choose the wording. `rdVESetMediaShowRect` keeps its "引擎拒绝了" wording. `CreateVirualVideo`'s hand-written checks on the frame and border calls can then go through `EngineAccepted` with the existing "rdVESetFrameSize 失败" text. That text stays the same for the borders, since they complete the frame.

The header also gets comments saying `WideStrToUtf8` copies up to the first NUL and that `GetUtf8Length` includes the NUL. Both now go through a shared conversion helper, so I need to check the include paths that moved. The test should refuse each of the three steps in turn. It should expect the job to exit with -1 and the trace "<call> 返回值:0" after "虚拟视频创建成功". It should also check that exactly one trace names the call and that no `rdVEEditMedia` call happens. A separate test should cover refused frame and border cases.